When the data log outgrows the file-size limit, or the output pipe is closed, the program is killed by a signal. It should instead treat these as ordinary write failures: show the error after the log path and keep running. Today the test only passes because the shell ignores SIGXFSZ before starting the program.

Today the data-log failure test starts the program through /bin/sh with "ulimit -f 1; trap '' XFSZ; exec …". The trap is what makes the test pass. The shell ignores SIGXFSZ, the exec'd program inherits that disposition, and so writes past one 512-byte block come back as errors that the screen can show. Run normally, the default SIGXFSZ action kills the process, so the "data log file error" message never appears. A closed output pipe hits the same default-kill problem through SIGPIPE. The fix belongs in the program, not in how the test launches it. In sigStart I set SIGXFSZ and SIGPIPE to SIG_IGN, next to the existing handling for SIGINT, SIGTERM, SIGHUP and SIGQUIT. After that, write() reports the failure and the existing error path runs.

The test then drops the trap and keeps only the ulimit. That way it proves the program survives the signal on its own. It should still wait for "Writing data to <log> data log file error" at row 17, column 1, and for ": " at row 15, column 2. The comment changes to say that the program does not die of SIGXFSZ.